Running Irokan with --version (or -v) prints only "Irokan 3.02" and says nothing about the licence. Users and packagers should be able to see, from the command line, that the program is under the GNU GPL version 3 or later, on its own line right after the version.

Today AnalyserLigneCommande, when the version option is set, builds the text as "Irokan " plus IROKAN_VERSION plus a newline, and nothing more. The About box in Form1 also leaves the licence out. I want one shared line of licence wording that both places use, so the command-line text and the About box cannot drift apart. The command line will print the version line, then the licence line, each ending in a newline. The About box will add the licence after an empty line following the contact details.

The test for the version action should check the exact full text for both "--version" and "-v". That means the version line, then "Licence : GNU GPL version 3 ou ultérieure (GPL-3.0-or-later)" with its trailing newline. The accented "é" has to come through QStringLiteral intact. The existing check that --version still wins beside Qt's own options, such as -platform offscreen, stays as it is.